The code base mixes brace and comment styles. Some type definitions put the opening brace on the same line, some on the next, and some use two spaces before trailing comments. The Q9TIME struct here should follow the project's single layout so reviews stay focused on real changes.

Q9TIME is the 10-byte date-time record the platform writes. Right now it opens its brace on the same line as the struct name and indents its members by two spaces. Elsewhere in the project, structs like FieldDef already put the brace on its own line and indent by four. Other files are being brought to the same style: braces on new lines for namespaces, enums, switches and loops, a single space before trailing comments, and short constexpr functions split across lines. This struct should match them.

This is a pure whitespace change. The member order and types (year as uint16_t, month through spare as uint8_t, msec as uint16_t) stay the same, so the layout is unchanged. The static_assert that the size is 10 still guards it. I will not touch field names or add packing. The only check needed is that the file still compiles and the size assertion still holds.